Destroying a BackgroundThreads while a worker thread is still inside its onFinished callback is unsafe. The callback can touch state the owner has already torn down, and it can run at any time after the object is gone. Going away should wait for callbacks already under way and stop any later ones, so owners can capture locals freely.

Today each thread's Finish destructor decrements running under the mutex, notifies idle, and then reads shared->onFinished outside the lock and calls it. There is no destructor. Shared is kept alive by the shared_ptr every thread holds, so the counter survives. But the callback itself often captures the owner's locals by reference, and those can vanish once the object does. WaitUntilIdle returning is not enough either, because running drops before the callback runs. A test that captures a unique_ptr'd counter would read freed memory.

I plan to copy onFinished under the lock and count a new notifying field while the callback runs, then decrement and notify idle afterwards. The destructor clears onFinished under the lock, so threads that finish later skip the call. It then waits on idle until notifying is zero. Threads still doing their work are not waited for; they just run on, uncounted. Copying is now deleted in the header, and the header comment needs the new guarantee. The test should loop: start trivial work, wait idle, let the object go, and check that the slow callback ran exactly once.